The identity-card handling in a send pass is only checked in-process today. A receiver card written with spaces should reach the service as its digits alone. A card that fails its check should never be posted: its input file is set aside and the log names the card exactly as written. Nothing yet confirms that the built program does this when an operator runs it, with its database beside the executable and its own settings file. I want that path covered for one good card and one refused card, so a packaging or startup difference cannot hide a regression.

The existing end-to-end test for identity cards drives the pass inside the test process through the `pasada::Entorno` fixture. It checks the error dialog and the log for the refused card "1 234 567 X". That covers the logic, but not the shipped executable. The executable finds its database next to itself, reads its settings from a registry file, and is stopped from outside. I want a second test in the same suite that exercises exactly that path and makes the same two claims.

The setup copies the built program into a `bin` directory under the fixture's directory as `trelvano`, with an empty `trelvano.db` beside it, because the program takes the file beside its executable as its database. I write a settings file pointing at the fixture's input and PDF directories and at the sandbox service's `/ws` endpoint. I start the program with `pasada::ArrancoPrograma` and locate the binary with `pasada::Ejecutable`. These come through `Ejecutable.h`, and I still need to check exactly what that header provides. I assert first that the binary is executable, so that a missing build fails clearly rather than as a hang. The service's minimum amount is set to 100.00, below the sample's 600, so the amount check does not get in the way.

I build the inputs from the `eticket_101.txt` sample rather than writing tickets by hand. Each copy gets its own number, 1001 and 1002, so its envelope can be told apart. Each copy also swaps the receiver's `R~3~UY~12345672~` for its own card. Before doing the replacement I assert that the sample really contains `~101~A~1001~` and that receiver field. Without that check, a changed sample would silently leave both tickets identical and the test would prove nothing.

The wait loop runs while any `.txt` file remains in the input directory and the process is still running, capped at 60 seconds, polling with `waitForFinished(50)`. After that I call `terminate()`, which stops the program the way its own Salir does, and require it to finish within 30 seconds. If the program dies early, the loop ends at once, but the later checks never run, since `waitForFinished` returns false for a process that has already finished. A fixed sleep would be both slower and flakier.

For the checks, I decode the body of every request to a path ending in `/EDoc` and pick out each ticket's envelopes by `<Nro>`. The good card must leave `ticket_0.pro` and exactly one envelope carrying `<DocRecep>12345672</DocRecep>`. The refused card must leave `ticket_1.err`, have no envelope at all, and appear in the log as `Cedula del destinatario Invalida: "1 234 567 X"`. I match only that phrase, not the whole error line, since the process log may frame it differently. An empty `docRecep` in the case table marks "set aside", so one loop serves both cases. `SCOPED_TRACE` names the card in any failure.

The file needs `QProcess`, `QElapsedTimer`, `QDir`, `QFile` and `QFileInfo`. The existing test keeps its own ending with `e.Cierro()`. Failure messages dump the input directory listing, the log and the envelopes, so a broken run explains itself. I also have to make sure the build makes the executable available before this test runs; that still needs a look in the build setup.